The simulator's control console can hold back answers of a function code, either the next n or all until release. It cannot make an answer arrive late and then go out by itself. Testers need that to exercise client timeout and late-reply handling without stepping in by hand. The hold command should also accept a form "hold <code> <seconds>s" that sends the next answer of that code the given number of seconds late. The existing count form and its usage checks should keep working. Separately, the server should also bring up the history module at start.

Today the "hold" control takes a four-digit code and an optional count. The count must be all digits, at most six characters and not "0". It calls biz_->hold with that count, or with -1 when no count is given, and Business::holdBack then keeps matching records until "release" is used. There is no timed variant. Business now has a delay(funcCode, ms) entry point. holdBack checks a delays_ map first, queues the record in delayed_ with a due time of lastTickMs_ plus the delay, and drops the entry so that only one answer is affected. tick sends queued records once they are due and logs that they were sent. What is left is to reach this from the console.

I could add a separate "delay" command. I prefer extending "hold", because the idea is the same: an answer of a code is kept back for a while. A trailing "s" tells the two forms apart. If the word ends in 's' and the part before it is digits, it is seconds. I check that form first, so a bare count still goes down the old path. I limit the word to between 2 and 5 characters, which keeps the seconds to at most four digits and rules out a lone "s". "0s" passes and means roughly the next tick, which is harmless. Anything that matches neither form gets an updated usage message showing both. The help text gets a second line for the seconds form.

A delay set for a code takes precedence over an active hold on that same code. That is the order inside holdBack, so a test should not mix the two. The due time is based on the last tick, not the exact send moment, so the precision is only as good as the tick interval.

Tests should check the following. "hold 0520 3s" replies "OK next 0520 answer 3 s late". Only the next answer is deferred, and it goes out after about three seconds. The answer after it goes out immediately. "hold 0520 2" and a bare "hold 0520" behave as before. Malformed words such as "s", "12x" or "123456s" get the new ERR usage line. In start I also create the HistoryServer and add it to biz_ next to the other modules.